When a track bar has a large range, painting its ticks is very slow. Every value from Min to Max is visited, so a range in the millions means millions of iterations per paint. With owner-drawn ticks, the OnDrawTick handler fires millions of times, mostly for ticks that land on a pixel already drawn.

Tick painting should cost roughly one tick per pixel of track, however wide the range is. Every tick position must stay where it is today. Where several ticks share a pixel, only the first of them should be drawn.

DrawTicks runs a loop over every integer from FMin to FMax. It skips values where I % FTickStep is non-zero. For each remaining value it computes the offset as Trunc((I - FMin) × Scale()) and either draws lines at that offset or calls DrawTick for owner-drawn ticks. The cost therefore grows with the size of the range, not with the size of the control. A range of tens of millions on a bar a couple of hundred pixels long does tens of millions of modulo checks. Beyond the first value that reaches each pixel, every draw lands on a pixel that is already drawn, and for tkOwnerDraw each one is a user callback.

Stepping by FTickStep instead of 1 is the obvious fix, but it does not help: with a step of 1 it is still linear in the range. What I want is a walk that visits the multiples of the step but jumps straight to the first multiple whose truncated offset differs from the current one. I'll put it in a small helper, ForEachTickPixel, that takes Min, Max, Step and the scale and calls a callback with the offset and the value. If one step already spans at least a pixel (|Scale| × Step ≥ 1), it just adds Step. Otherwise it estimates from the scale the first value one pixel further on, floors that to a multiple of Step, and then corrects the estimate with the same truncating offset function the drawing uses. It moves back while the previous multiple is past the current offset and forward while the candidate still lands on the current pixel. Because the final check reuses the exact formula, floating-point error in the estimate cannot shift or drop a tick compared with the old loop. It only costs a few extra probes.

Several edge cases need care. C++ % gives negative remainders, so flooring to a multiple of Step needs adjusting for negative Min; the first tick is then the smallest multiple at or above Min. If the estimate lies beyond Max, the walk ends. A guard forces Next past Value so the loop always makes progress. A zero scale would make the estimate divide by zero, so the walk stops after the first tick; that probably only arises in a degenerate range. The walk uses the absolute value of the scale and of the offset, so it does not depend on the sign. A step larger than the whole range yields at most the single tick at the first multiple.

The body of DrawTicks becomes a lambda, so its early `continue` statements after DrawTick become `return`. I'll read Scale() once as the argument. The rest of the drawing, and the int32_t casts of offset and index, stay as they are.

For tests, I'll expose DrawTicks through a subclass and record the owner-drawn locations and indices. These get compared with a brute-force expectation that walks every value and keeps the first one per offset. Cases should cover a step of 1, a step of 3 starting below zero, vertical orientation, ten values to a pixel, a range of two million, a vertical range of two million with step 7, and a step larger than the range. I'll also check that the count never exceeds 182, one per offset from 0 to 181 along the 181-pixel travel. A second test should check the standard line ticks on screen: for Max 10, the ticks sit at the expected columns with gaps between them, and for Max 20,000,000 every column of the travel is painted but nothing outside it.